Two table-driven tests in the transaction engine test suite each hold their own copy of the same bookkeeping. One checks that each policy waits, retries and resets as named. The other checks that an exchange dropped while it waits leaves nothing armed. Each test opens one site per framing (RTU or ASCII) on its own port, keeps it across cases, and switches the fixture's engine and port to it for each case. Copying this block invites drift, and any new table-driven test would need a third copy. I want one shared way in the fixture to get the per-framing site, with the same behaviour as now.

Both tests declare a local map from the rtu flag to a pair of an owned TQorModBusCom and its FakeSerialPort. Inside the case loop they look up the entry for c.rtu. If nothing is kept yet, they call OpenSite(c.rtu, c.rtu ? 1 : 2), move the fixture's client into the entry and record the current port. Then they point engine at the kept client's Engine and port at the kept port. The duplication exists because the fixture has no notion of a site kept for the rest of the test. Each test rebuilds that notion by hand.

My plan is to move the map into the fixture as a private member next to request_, and add a small helper that takes the rtu flag and runs the same open-once-then-select logic. Each loop then calls it in place of the block. I'm keeping the body as it is, including the address choice (1 for RTU, 2 for ASCII) and the move out of client. That matters because OpenSite probably fills client and port, and the kept pointer has to be the one OpenSite just set. I'm not wrapping each case in its own site: reusing a site across cases is how the tests run today, and opening fresh ones would change timing and state between cases.

Lifetime is the one point to think through. The kept clients used to die at the end of each test body. As fixture members they die when the fixture is torn down, which comes after the test body and probably before or alongside the fixture's own loop teardown. This needs a look at HostFixture's member order. The member is declared in the derived class, so it is destroyed before the base's members, which should keep the loop alive while the clients shut down. Each TEST_F gets a new fixture instance, so sites do not leak between tests.

No test assertions change. The existing cases in both tests pin the behaviour down. Every case should still see its own framing's engine and port, and the counters the loop resets (requests, answerFrom, answer) stay per-case. If both tests still pass with the same traces, the behaviour is preserved.